Each mode change in the tables screen reads the busy tables twice. The banner update refreshes the mode buttons, and then the card refresh that callers perform refreshes them again. The buttons should be refreshed once per update, so the screen does not repeat that work.

Right now UpdateModeBanner sets the cancel button's text and size and then calls RefreshModeButtons before it lays out the panels and cards. As far as I can tell, every caller of UpdateModeBanner also refreshes the cards, and refreshing the cards refreshes the mode buttons too. That means the busy-table state gets read twice per mode change. I still need to confirm that claim against each call site. I plan to drop the call from UpdateModeBanner and leave a comment explaining why it is absent, so nobody adds it back.

EnsureDataInitialized is the one caller I'm not sure also refreshes cards. To be safe, I'll have it call RefreshModeButtons directly after UpdateModeBanner. That way the buttons are correct on first initialization. A test should check that the buttons reflect the current mode and busy tables after initialization and after each mode switch, with the busy tables read only once per update.